Adoption planning for a cache directory deletes every complete write of a component except the newest one. A caller that could fall back on an older write, for example when the newest one turns out unusable, loses it. Callers should be able to ask for those earlier complete writes to be kept and handed back, newest first per component, rather than removed.

Today plan_adoption picks the best write per known component, puts it in loads, and sends every other entry owned by the cache that is not loaded, or not complete, to removals. So an older but complete write with a record is deleted just like an unfinished one. I want an opt-in: a keep_earlier parameter that defaults to false, so existing callers see no change. When it is set, complete entries that have a record, are not loaded, and belong to a component that has a best write go into a new earlier list instead of removals. Unfinished writes and writes of unknown components are still removed.

The order has to be deterministic, so I sort by component_id and then by the existing newer comparison. That makes each component's writes newest first. The sort needs <algorithm>. A test should pin down several writes of one component coming out newest first, and that the entry of an unknown component and a partial write are still removed.